Files copied into the import folder on a shared network folder never appear in the Files window, because the system sends no change notice for them. When the window is activated again, the list should show what is actually in the folder, without a restart.

The Files window already picks up files copied in while it is open, and it drops ones that are removed. The existing test shows this: a.xml disappears after removal within the wait. That probably depends on change notices from the file system. On a shared network folder those notices often never arrive, so the list stays stale until a restart. The natural moment to catch up is when the user comes back to the window. So on a WindowActivate event the window should reread the import folder. Polling on a timer would also work, but it costs more and still lags.

The test writes dalla_rete.xml and then sends WindowActivate straight away through QApplication::sendEvent, with no event loop run in between. That rules out a queued notice doing the work. The reread has to happen synchronously inside the activate handling. It should also keep the current selection, as the watcher path does.